The settings-reading code doesn't follow the project's formatting rules. Some continuation lines are misaligned, some signatures are wrapped even though they fit on one line, and long message calls are broken at different places in different files. The code should be reformatted to match the rest of the codebase and the formatter's output, so later diffs show only real changes. Behaviour must not change.

In ParseProfile, the second branch of the ternary that fills entry.Reports sits one column right of the `?` branch it belongs with. ReadProfiles wraps its parameter list over two lines, but the whole signature fits within the line limit (up to 100 columns, judging by the reflowed lines elsewhere). The kMaxReports warning in ReadSettings passes a concatenated string that starts on the same line as prompter.Tell. The formatter prefers to break right after the open parenthesis and indent the argument by four. The same choices show up in KeyReader::Rejected, ReadTables, ReadGraphs and the add-profile prompt, so I am applying one consistent style everywhere rather than hand-tuning this file alone.

This is whitespace only. The wording of the messages, the adjacent-literal concatenation and the use of kMaxReports all stay exactly as they are. No test needs to change. The check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.